Loading a saved game closes every working file, then reads the slot's files into freshly allocated memory. The system has to clear and map each new block's pages first, which makes loading slower than it needs to be. The memory the closed files held should be reused to read the new ones into.

Today a RecordFile holds its bytes in data_, and closing it through RecordStore::close just discards that block. The chunked readFileBytes, which reads a stretch at a time with a readSoFar callback, always starts from FileBytes::uninitialised(st_size), so every load pays for fresh pages. I'll add release() to the file. It flushes first, so nothing unsaved is lost, then moves data_ out, which leaves the file empty. I'll also give the chunked readFileBytes a defaulted FileBytes reuse argument that it calls reuseFor on. reuseFor keeps the block when its capacity is enough and otherwise falls back to a new block.

The other option is to pool blocks inside FileBytes itself. Keeping the blocks in the store's closeAll and handing them out through spareBlock(n), smallest fit first, is more local. Existing callers still compile because the default is empty. One edge case: blocks with zero capacity are dropped. Tests should check that a reused block is filled exactly to the new file's size, and that a file too big for the block still reads correctly.